This source file does not match the project's formatting style. The system and third-party headers (fcntl.h, sodium.h, unistd.h) are mixed in with the standard library includes. A wrapped boolean expression, an empty brace initializer and a one-line constructor are all laid out differently from the rest of the codebase. Please bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. Right now fcntl.h, sodium.h and unistd.h sit alphabetically among the standard headers. The style wants them in a separate block of their own, between the project headers (access/io_error.h, access/text_line_file.h) and the standard library block. I'll move those three into a new group and leave sys/stat.h where it is, among the standard headers, because that's where the ordering rules put it. Include order shouldn't matter here, since none of these headers depends on another being included first.

The other spots are layout too. In costs_within_own, the && continuation lines get a normal indent instead of being aligned under the return expression. The operands and their order stay the same, so short-circuiting is unchanged. In link_target, `struct stat status {}` becomes `{ }`, which is still value-initialization. The OpenFile(int fd) constructor goes from one line to the multi-line form with the initializer on its own line and an empty body. Other files may need the same treatment, and those probably still need a look. There's nothing new to test. The existing tests passing, plus a clean run of the formatter check on this file, is the right confirmation.